Saving the test cache after a run that changes only a few timings entries still rebuilds the whole timings section from the parsed map, even though nearly every entry could be copied back exactly as it was read. On a large cache this makes every save cost as much as a full rewrite. I want unchanged timings to go back to the file as the stretches of text they were read from, with output byte-for-byte identical to a full write. The cache's text should also be allowed to live in a buffer the cache doesn't own as a string, such as a mapped file.

When the reader keeps raw text, it records for each timings entry only the view of its value, from `entry_start_` to the cursor's position when the entry closes. That is enough to write an unchanged entry's value back, but the key, the line break and the indentation before it are rebuilt by the writer, and the save still walks every entry. To splice whole stretches of the old file into the new one, I need each member's full text from the line break before its key to the end of its value, and I need to know that the members come in the order the writer would put them. `TimingsMember` in the header holds exactly that pair of views, text and key.

I could make the reader remember where each key started, but the key event arrives before the value and the parallel readers begin partway through the file. It is simpler to check, once the entry closes, that the bytes just before its value are exactly what the writer emits: a newline, four spaces, a quote, the key unescaped, then a quote, a colon and a space. So the reader needs the whole text, and `keep_raw` takes it as well as the cursor. I compare the quoted slice with `timing_key_`, the decoded key. A key written with escapes won't match, and the record simply stops there. If the value starts too close to the beginning of the text for that head to fit, the record stops too.

Order matters because the saved file must come out as the writer's sorted output would. Each member's key has to be strictly greater than the one before, compared as string views. That comparison probably matches how the writer sorts keys, but I still need to check the writer. A strict comparison also rejects a repeated key, where a later entry overrides an earlier one in the map, so that case falls back safely. Once anything fails, `members_in_order` goes false and no more members are added. In the single-reader path I keep the members only if that flag still holds. In the parallel path, `ordered_members` joins the parts' lists in order. It gives up entirely if any part is out of order or if a part's first key does not follow the previous part's last, and skips parts with no members. An empty result means the save has nothing to splice and must write in full.

The views point into the file's text, so that text has to outlive the cache. The file-loading side is moving to a read-only mapping, so `parse_kept` gains an overload that takes an owner as `shared_ptr<const void>` along with a string view. The existing string overload forwards to it, and the owner is what `text_` now keeps alive.

The new member list goes into `file_timings_`. The save path has to use it: walk those members and the current map together, copy a member's text when its entry is unchanged, and write the rest anew. It also has to handle entries that are new, changed or dropped at any position. That work is elsewhere, alongside `save_and_release`, and it needs a careful look against how entries are marked as changed.

A test should build a large cache, save it, read it back kept, and change, add and drop entries at the start, the middle and the end. It should then check that the saved text equals `to_json` of a cache built fresh with the same contents, reporting the first byte where they differ rather than printing both texts. It should also cover a file whose layout or key order departs from the writer's, and check that such a file still saves correctly by a full write.